When a fax job's pages can't be built because the temporary folder is full or inaccessible, the job is finished at once with a server error, and every try it had left is lost. This is a transient server condition, not a bad document. Such a try should instead be put off the way a busy line is. It should count as a try, come due again after the job's pause while tries remain, and keep its document as it is.

Today, when FaxSendDocumentMake fails before the line, FaxJobRun logs a TIFF read error and calls AbortTry. On the SQL side, FaxQueueAbortSql writes SetEnd with repeatCount | REPEAT_FINISHED and nextTry 0, guarded on this worker's 105 row. The only SQL for ending a try before the line therefore always finishes the job. That is correct for an unreadable document, but not when the cause is the work folder. FaxSendDocumentMake is made to return a negative value for that case, so it can be told apart from a bad document (0).

I am generalising the query into FaxQueueEndBeforeLineSql. It takes the count and nextTry as given and keeps the same [status] and [worker] guard. FaxQueueAbortSql becomes a thin call to it with REPEAT_FINISHED and 0, so its behaviour stays the same. I am not using FaxQueueEndSql instead, because that one has its own unlessCancelled handling, and its body still needs a look before it could be reused here. The header needs the new declaration. A test should check that the abort SQL text is unchanged, and that the new function embeds the given count and nextTry without adding the finished bit itself.